The screenshot program captures the window only in English and only for the common states. The write-failure screen also needs a Chinese capture, and there should be a shot of the window when another program already holds the boards' device lock. That way the documentation and reviewers can see both the localized failure and the "device in use" state.

The screenshot main drives the form through the simulated rig. It presses the L hot key, clicks WriteEEPROMBitBtn and saves write-fail-en.png, then clicks ReadEEPROMBitBtn and returns. For the Chinese version I can click ChinesePanel right after the English save, capture write-fail-zh.png, and click EnglishPanel again. The read click and everything after it then still run in English.

For the in-use state I want a real lock conflict, not a faked message. The tests now share a helper, qrt::test::CHeldLock, which holds a lock file the way another process would. I construct it on w.LockPath(kSimMutexNames.pszHid), so it uses the same name the simulated boards lock. Then I call Timer1Timer directly so the poll sees the holder, and save device-in-use-en.png. The held lock has to stay alive through the save, so it is a local object that lives until return. I still need to check that the fixture provides LockPath and that the poll actually surfaces the conflict in a visible way.